Output files named from a recording's reference must always be one plain file name inside the output folder. They should also never look like a parent folder to a careless listing or shell glob. This rule should agree with how other product files are named.

Today `output_path` rejects any name containing '/', '\\' or "..", throwing `ValueError` with "Unsafe file name: ", and then hands the name to `selkora::join_untrusted`. The rule lives only here, so product files named elsewhere in corvex can drift from it. It also does nothing about names that a listing or glob could mistake for a parent folder. I want this naming to go through the corvex product-file joining helper so both places apply one rule. I keep the ".." check here so the existing "Unsafe file name: " message, which the failed-recording test matches, still comes out. I still need to check that the helper rejects separators, since this code will no longer do so itself. I also need to check what it throws for them.

The test "AFailedRecordingLeavesNothingAndTheOthersGoOn" runs a selkora recording with `--site ..`. It expects exit code 1 and the unsafe-name error for selkora.raw. I am adding `--mode DM` to that call, probably because a selkora run now needs a mode before it reaches output naming. Without it, the test might fail for some unrelated reason and still pass by accident. The test should go on pinning both the exit code and that exact message prefix. Any other callers of `output_path` or of `join_untrusted` for these names need a look.